Building with GCC 12 at -O2 prints -Wrestrict warnings from the report-text code. They come from expressions that start with a short string literal and then add a std::string, such as the newline before each latency and throughput table title, and the opening bracket of the progress bar. The code is correct. The warnings are noise in the build log, and they would break a build that treats warnings as errors. The wanted outcome is a clean build on GCC 12 -O2 with the text produced byte for byte as it is today.

BenchmarkText builds each latency table heading as "\n" + Utf8(table.title) and each throughput heading as "\n" + Utf8(table.title) + "\n". The bar lambda in ProgressBarLine returns "[" + std::string(filled, '#') + std::string(inside - filled, '.') + "] ". Each of these is a literal plus a std::string, which GCC 12 lowers to an insert at the front of a temporary. At -O2 the compiler then reports a possible overlapping copy (-Wrestrict) that cannot happen. The warning is false, so the fix only needs to change how the strings are built, not what they contain.

I could silence the diagnostic with a pragma or a build flag. That would hide real -Wrestrict findings elsewhere, so I prefer to avoid the pattern. In BenchmarkText I append the newline as a char to `text`, then append the title, or title plus "\n". In the bar lambda I start a string with one '[', append the filled and unfilled runs with append(count, char), add "] " and return it. A short comment at the latency heading and in the bar lambda explains why the code is written this way, so nobody folds it back into a single expression. The same pattern shows up elsewhere, in the temp-file name and in the comparison text, and it should get the same treatment there.

Results must not change. `filled` is still clamped by min(inside, …), and it is also used in `inside - filled`, so the bar stays `inside` characters between the brackets. append with a count of zero is fine when `done` is 0 or equals `total`. A test should compare BenchmarkText output and ProgressBarLine results against known strings. It should cover an empty bar, a full bar and a partial bar, and table headings both with and without the "not run" note.